In headless runs, connecting to a box whose SSH key hasn't been seen before fails with an error that gives no hint of the cause. The error should say that the box's new key was refused and tell the user to trust it with --trust-new-key.

Today Run builds a HeadlessSession, sets keepLog and trustNewKeys on its window, then calls RunJobVerb and, if that gives no status, RunOtherVerb. The window's TrustBoxKey records the question and just returns trustNewKeys. When that is false, VerifyHostKey throws an error, and the exception leaves Run unchanged. The user sees only the connection failure and has no idea a flag would fix it. So the window needs to remember that it turned a key down, and Run needs to add a hint when that happened.

I'll wrap both verb calls in a try. On a std::exception I rethrow unchanged unless the window's keyDistrusted is set. If it is set, I throw an olmira::Error with the original what() plus the German hint about --trust-new-key. A changed key never reaches the question, so it never gets this hint, which is right, because trusting would not help there.

A test, probably against a simulated box with an SSH key, should check two things. Without the flag, the message ends with the hint. With the flag, the connection succeeds.